On a file system that folds names (for example, one that ignores case), the run checks whether an output name may be, in another spelling, a name it wrote or an input it reads. When a look or directory listing that would tell two spellings apart fails, the run treats them as possibly one. It then reports them as the same file, or sometimes misses the match, and gives no reason. The wanted outcome is an honest message instead: "Cannot write '<name>' for '<input>': it may be '<other>', which could not be told apart from it: <reason>."

Right now `listsBoth` returns a bare bool, and it returns false when the directory cannot be opened. So a failed listing looks the same as "not listed beside each other", which makes two names seem like one entry. `mayBeOneEntry` also quietly rules names out when a stat fails with a nothing-there errno. Callers such as `writtenBySpelling`, `inputBySpelling` and `newTextBySpelling` answer only yes or no. So `mayReplaceBySpelling` and `mayReadAgain` report "it is an input" or "it was written for", which claims something the run never established.

I will make `listsBoth` return 0 or the errno of the failed listing, and give the actual answer through a `bool* both` out-parameter, because the caller has to tell "no" apart from "could not tell". The spelling lookups each get a `SpellingMatch` out-parameter. It holds the matched name as the run was given it, which is why `SpelledName` needs to keep the original spelling, plus the errno when a look failed. The report then names the other spelling the user typed, not a resolved path. I considered treating an unknown as a plain match or a plain miss, but either way the message would say something false. `mayBeOneEntry` should first collect the parts that differ and only then stat and list, keeping the first failure's errno.

Every caller of `listsBoth` needs updating. The path joins should use `pathSeparator` and handle a directory that ends in one. A test should inject a stat failure on one spelling and check the exact message, including "input/output error", and also check that the backup is kept.